The simulator plays one cabinet on one port, and the test peer behind it gives every peer its own thread. This makes it impractical to try the client against a whole installation of many cabinets. The simulator should be able to serve a given number of cabinets, each on its own consecutive port, with its own register image, faults and request record. A range that runs past port 65535, or that contains a taken port, should be refused as a whole with a clear message. Running out of file descriptors must not drop incoming connections: they should wait and be served later, and the trouble should be reported once.

Today a ModbusPeer owns everything it needs to serve. It has a listening socket, a wake pipe made with pipe2, and a thread of its own that waits with poll() over its listener and clients. That works for a handful of peers in tests. Serving hundreds of cabinets from the simulator would mean hundreds of threads and pipes, plus a poll set rebuilt on every pass. So I am moving the waiting into a shared loop on a single thread that waits with epoll. Clients and the listener become watched objects that the loop calls back with their events, and a ModbusPeers collection owns the loop and constructs its peers through a SharedLoop tag. That tag is a key type whose constructor only ModbusPeer and ModbusPeers can reach. A peer built on its own still gets a private loop that serves just it, so existing tests and callers keep working unchanged.

The alternative the code suggests is a thread per peer, simply instantiated many times. It is simple, but it multiplies threads and descriptors, which is the very resource I run short of. One loop keeps the cost per cabinet to its listening socket and its connections.

For the port range, ModbusPeers takes a first port and a count. Port 0 should still pick free ports for tests, so I need to check how that behaves across a count. A range whose end passes 65535 is rejected with a message containing "beyond 65535". If one port in the range is taken, construction throws a message with that port number and "the port is taken". The peers already built must be torn down so that their ports are free again. The test checks this by opening a two-port range on the same ports right after the failure. Because the test has to guess which ports are free, it skips rather than fails when another program holds one of them.

Descriptor exhaustion is the subtle edge. If accept() fails with EMFILE, epoll keeps reporting the listener readable, so the loop would spin. Closing the pending connection to silence it would lose the connection. Instead, the peer should stop watching the listener, pause for the accept retry interval, and try again, leaving the connection queued in the backlog. A callback passed to ModbusPeers reports the trouble once, in the form address:port followed by "Too many open files; connections wait". The callback runs on the loop thread, so the caller guards its state.

The test lowers RLIMIT_NOFILE to at most 256 and fills the table with /dev/null descriptors. It then frees exactly one for the client, sends a read request and waits until a trouble is reported. At that point it expects zero accepted connections. After the descriptors and the limit are restored, it expects the answer 77 and exactly one trouble message naming the port. The cleanup sits in a destructor so that a failed assertion cannot leave the process starved of descriptors. Another test drives three peers, with a fault on one and refusal on another. It confirms that registers and request records stay separate per peer, and that OnPort finds each peer by its port and returns null for port 0.

Elsewhere, the simulator switches to ModbusPeers with a cabinet count. It raises its open-file limit beforehand and prints every listening port. It also turns request recording off, because a record kept for a long run would grow without bound, and input commands now address the collection. The header comment on ModbusPeer changes from poll to epoll, and so does the comment on the FD_SETSIZE test.